A text search over a discussion is slower than it needs to be. For each block it tests, the search builds a fresh text matcher from the same search text and case setting, and only then checks the block's text, URL and formula text. On a large discussion that repeated setup is pure overhead, because the pattern never changes during one search. The search should prepare the matcher once per search and reuse it for every block. Which blocks it finds must stay exactly the same.

Right now TDiscBlock::IsRetrieval handles Retrieval_Search inline. It returns false for a block that is not alive, then looks up the block's TStrHashItem through discussion.Storages (guarded by IsValidIndex). It then builds a TTextMatcher from text.View() and caseSensitive and tests the Text, URL and FormulaText views. The retrieval walk in TRetrieval calls IsRetrieval once per block, so every block pays to build the matcher. The walk already avoids this kind of repeated setup for Retrieval_Theme by collecting the theme codes into a set once, in its constructor.

I'll do the same for search. I'm moving the body into a new member, HoldsSearchedText(discussion, own, matcher), which takes a ready matcher and checks IsAlive() itself, so it gives the same answer when called on its own. IsRetrieval keeps its search case as a thin wrapper that builds a matcher and calls the helper, so any other callers still work. The redundant alive check there costs nothing. TRetrieval builds the matcher once in its constructor when kind is Retrieval_Search and holds it in a unique_ptr. In its per-block test, a non-null matcher sends the block to HoldsSearchedText. I'm using a unique_ptr rather than a plain member because most kinds don't need a matcher, and TTextMatcher may not be cheaply default-constructible. The header only needs a forward declaration of TTextMatcher.

Edge cases: a dead block, an invalid storage index, and a null hash item must all still give false. Tests should check that the search results for the same discussion, text and case setting match the old per-block path, including an empty search text and the case-sensitive and case-insensitive variants.